The statistics pane test calls lstat and uses struct stat, yet it includes unistd.h rather than the header that declares them. It also declares an error_code it never uses. Both should be fixed so the test builds cleanly and portably.

The StatisticsPane test CountsEntriesAndSumsEveryReportedSize calls ::lstat on the library's Backup folder to get that folder's own st_size, because the expected total is the first file's size plus 300 plus the folder's size. lstat and struct stat are declared in sys/stat.h. The file includes unistd.h instead, so it probably builds only because some other header pulls sys/stat.h in. Nothing in the shown lines uses anything from unistd.h, so I am replacing that include rather than adding a second one, though I should check the rest of the file for uses of unistd.h first.

A std::error_code named ec is declared right before struct stat and never used. file_size is called in its throwing form and lstat reports errors through its return value, so ec is dead and likely triggers an unused-variable warning. I am deleting it. The assertions and expected values stay the same, and the test still has to pass with the same total.